The summary page's title list slows down as a search brings in more titles: each appended batch makes the list lay out every row again, so the cost grows with the list's length. Each batch should cost only its new rows and the visible ones, with keyboard movement unchanged.

The summary page now holds a plain QListView, and TitleList() hands that type out. When the model reports a chunk of new titles, the view probably re-walks every row to rebuild its layout, asking the model for an index per row. Giving the model a fixed item size already keeps the size-hint requests down to about one per layout, but the per-row walk stays. So the work per redraw still grows with the whole list, not with the chunk. Tuning the stock view further does not remove that walk. I will give the list its own view class, which takes row positions from the row count and one fixed line height. It only needs to touch the rows that are inserted or on screen.

CSummaryPage's forward declaration, its member and its accessor's return type have to change to the new class. Every test that stores TitleList() as a QListView needs updating too, along with its includes. The new view must still support visualRect, viewport, the vertical scroll bar, currentIndex and setModel. It must also handle clearing and scrolling so the last row is fully visible. A test should count the index requests while each 5000-row chunk is shown and keep the count under 1000. It should also check that Home goes to row 0, Tab leaves the current row alone, and End reaches the last row.